The directory tree code builds its own SQL text for the `class` and `fun` tables and reads raw result grids and statements. The same query shapes are repeated in the search panes and the page renderer. Any change to the schema or to ordering means finding every copy. Entry ids are also pasted into the query strings.

All reads of categories and entries should go through one shared store layer. The directory tree, search panes and page renderer should receive plain records from it. The order and contents of the tree must stay exactly as they are today.

Today `DirectoryTree` talks to the database directly, in three places. `ReadCategoryChildren` opens a `Statement` over `[class]`. It keeps only rows whose `[父类别]` is typed integer and orders them by parent, then `[优先]`, then `[ID]`. It buckets them into the `ChildMap`. `AddTopLevelEntries` and `LoadEntriesUnder` each run almost the same `ResultGrid` query over `[fun]`. They match `[类别]`, `[类别2]` or `[类别3]` against an id, order by `[优先] DESC,[名字] DESC`, and then loop over the grid calling `view_.InsertFirst`. The only difference between the two is the id. The top-level call uses a literal 0, and `LoadEntriesUnder` splices in `WithBlank(view_.Id(category_item))`.

The search panes and the page renderer carry their own copies of these column layouts and SQL strings. I am moving all of them behind a `store/records.h` layer in the same pass. This file has to follow so nothing in the shell still depends on `store/database.h`. The SQL text then lives in one place, and callers deal in typed records: id, name, icon, parent.

For the categories I'll have the store return the rows already in parent/priority/id order. `ReadCategoryChildren` then only casts ids and parents to int and wraps the icon with `CategoryImage`. The comment about ordering and the integer-only parent filter moves with the query, because that is where those rules now live. For entries, one store call takes a category id and returns a vector of listings. Both the top-level path and the lazy load share a small `InsertEntriesFirst` helper, so the duplicated loop goes away. I'm not folding `AddTopLevelEntries` into `LoadEntriesUnder`. The latter checks the item kind and loaded state, sets the busy cursor and records timings, none of which fits the root.

The ordering subtlety matters. Items are inserted with `InsertFirst`, so the descending SQL order shows up ascending in the tree. The store function must keep `[优先] DESC,[名字] DESC` exactly, or the tree order flips. Rows of a category with a non-integer parent must still be dropped rather than landing under parent 0. In `LoadEntriesUnder`, `load.rows` now comes from the vector's size. A failed query should therefore yield an empty vector, so the count reads zero rather than some partial number. I need to check what the store does when a step fails partway. `query_ms` will now also cover copying rows into the vector, which is acceptable since that was part of reading the grid before.

Passing the id as a bound value rather than through `WithBlank` string concatenation changes how odd ids are handled. Category items should always carry numeric ids, so I expect no visible difference. I'll still look at what `view_.Id` returns for the recycle bin item.

Tests should pin down several things. Entries under a category come out in the same tree order as before, including ties on `[优先]` broken by name. An entry filed only under `[类别2]` or `[类别3]` still appears. Top-level entries are those with category 0. Categories whose parent is stored as text are excluded. A failing entries query leaves `load.rows` at zero with nothing inserted.